The main window's report components, results-page buttons and "Listados y gráficos" menu items are already built from a table indexed by report id. Even so, each one is also exposed as a separate named reference member, such as frDetalleCostos, butDetCostos and Detalledecostosdeproduccin1. The tests reach reports through these members and repeat each report's PDF name and layout file by hand. That leaves two parallel lists to keep in sync with the table. I want the window, and the tests that exercise it, to address every report only by its id. That way adding or renaming a report touches one place.

TfrmMain stores reports, buttons and menu items in arrays reached through informe(id), boton(id) and itemMenu(id). On top of that it declares roughly forty reference members that alias individual slots, such as frCompleto, butCompleto and Composicindelosrodeos1. Those aliases are the only reason the tests still write w.butDetCostos or &w.frDetalleCostos. The cost costing test is a typical case: each Caso carries a button, a menu item, a Report pointer and a PDF name string, even though all four follow from the IdInforme. I plan to delete the aliases and make the id the only handle. The header comment will then say that the components are named as the table row says.

In this test, Caso drops to the id plus the expected title, row text and total. The PDF name for SCOPED_TRACE comes from Esperado(c.id).pdf. ComprobarBotonYMenu takes the id and can look up the button, item and report itself, so its signature and probably its body need updating. I don't want to read the expected PDF name out of the window's own table, because then the test would only compare the table with itself. Esperado is a separate test-side catalogue and keeps the check independent. The full-report section binds a local Report& to w.informe(IdInforme::Completo) and runs the same assertions as before. GenerandoInformeCompleto is set, LlenarInforme is called, GenerandoInformeCompleto is cleared, nothing is shown, the default PDF name stays "Costos de produccion", and after loading the layout and preparing, the page contains "Sanidad".

Other tests change the same way. The Completo test loops over the catalogue's PartesDelCompleto for both the button order and the .fr3 file names, replacing the hand-written lists. The Hacienda test uses boton and itemMenu. I still need to search the rest of the tests and the window code for any remaining alias use, since removing the members will break compilation anywhere one is left.